The behaviour of opening a meter when none is connected yet is not pinned down by any test. Open gathers the bus lists once, so a meter plugged in during its retries is only found by the next open. Users relying on hot-plug need that contract fixed and tested.

As I understand it, openKorvel enumerates the buses once per call and then retries against that list, waiting between attempts. A device that appears while one open is still retrying is therefore not in its list, and that open returns 0. The test suite says nothing about this, so a later change could add re-enumeration on each retry, or drop the snapshot, without anyone noticing. I would rather record the present contract than change it. A fresh open already picks up the new meter, and scanning the bus on every attempt would cost more each time round.

The test is in the Open fixture. A background thread sleeps for 300 ms and then calls attachMeter. It has to start after the open has taken its list and before the attempts run out, which probably depends on the fixture's retry timing, so I still need to check that. The main thread expects openKorvel to return 0, joins the thread, and then expects a second open to give a nonzero handle, which it closes.